In the sales, supplier-return and transfer windows, goods can only be looked up by barcode, and the lookup is limited to goods stocked in the chosen warehouse. Goods entered by their code, such as a further unit's goods, also need to be found and limited to what that warehouse holds. Otherwise these windows can pick goods the warehouse does not have.

Today stockedBarcodeQuery builds its own statement. It selects from sp where tiaoxingma equals the quoted barcode, and adds a bianhao in (select spbianhao from kc where ckbianhao = warehouse) clause. That works for barcodes only. The windows now also need a lookup by goods code (bianhao), for example when a further unit's goods are picked by code, and the warehouse restriction must be exactly the same. I don't want to copy the stock subquery into a second function. So I'll split out stockedGoodsQuery, which takes a column name, a value and a warehouse, and have stockedBarcodeQuery call it with "tiaoxingma". The column name is concatenated raw and not quoted. That is fine because callers pass literals, but it must never come from user input. Only the value and the warehouse go through db::quoted.

The header needs a declaration for the new function. Txs_xs_frm, Tgsth_xs_frm and Tdiaoboz_frm each gain a goodsCodeQuery that passes "bianhao" with their warehouse code. A test should check that the barcode statement text is unchanged and that a bianhao lookup carries the same kc subquery with the value quoted.